Barnblast always plays through the system's default audio output. Players can't pick a different output device. If the device disappears mid-game, for example when the sound server dies or headphones are unplugged, the sound stops and never comes back. Players need to choose an output by name and get sound back once the device returns.

Right now SdlDevice::Open always passes nullptr to SDL_OpenAudioDevice, so only the running subsystem's default device can ever be opened. Nothing on the wrapper can tell that the device is gone, either: SdlDevice offers only Resume and the bool conversion. I'll give Open a device name as a parameter, with nullptr still meaning the default. That is better than a second factory, because the one caller can simply choose between the chosen name and nullptr. A name that SDL does not list should fall back to the default rather than fail.

For loss, I'll add a Playing query that wraps SDL_GetAudioDeviceStatus and returns false for an empty device. A watcher in AudioOutput can poll it, fill in with its own silent clock while the device is gone, and reopen the device afterwards. AudioOutput's Open, the device listing and the command-line options all change with this. A test should check that an empty device reports it is not playing, and that an unknown name still opens the default.